The SQL tokenizer and two SQLite-side files each keep their own copies of the quoted-token scanner and of case-insensitive ASCII comparison. The copies have already drifted apart in wording and form. We want one shared definition that all three use, so the behaviour cannot diverge.

Right now the tokenizer keeps quoted_end and a lower helper inside its anonymous namespace. Two files in the sqlite namespace each carry a private lower, an iequals and a quoted_end of their own. The quoted_end copies all behave the same: they skip a doubled close character and return the text's size when the token is unterminated. The loop shape differs slightly between files, though, and nothing forces the copies to stay in step. I will move quoted_end out of the anonymous namespace and declare it in the sql_tokens header, together with iequals and an inline lower_ascii. The tokenizer's local lower can then forward to lower_ascii, so its existing callers stay as they are.

On the sqlite side, I would rather pull the shared names in with using-declarations and a one-line lower wrapper than rename every call site. That keeps the churn in those files small. The header also needs cstddef for size_t. Tests should check that quoted_end handles a doubled quote, an unterminated token and a close character in the last position, and that iequals returns false when the lengths differ and only folds ASCII A to Z.